The Windows host UI tests check the loaded module only through our own typed descriptor and utility wrappers. Those wrappers share the module's C++ declarations, so if both get the layout wrong, the two still agree and every test passes. A real host, built with the host's own compiler, finds each operation by slot number. We need a UI test that calls the class descriptor's and the utility's operations by slot number, exactly as such a host does, for a module of any supported release. It should run alongside the other UI tests.

Today the UI suite's "registration" test reaches the class descriptor and the utility through the typed interfaces, and the other tests work the panel. Every one of those calls goes through our own virtual declarations, compiled by the same compiler as the module. If those declarations disagree with what the host's compiler produces, the tests cannot show it. Two examples: a g++ virtual destructor takes two slots and shifts everything after it, and a by-value class argument or a struct return may be passed differently. The same work now changes the module side to match. ClassID writes through a caller's pointer and returns it. SetStartupParameter takes a CStr pointer whose copy the callee destroys. Releases with a destructor get a DeletingDestructor that frees nothing. A check that depends on nothing from our class declarations is what pins that down.

So I am adding TestSlots and registering it as "slots", right after "registration". It takes the raw descriptor from context.module.RawClassDesc(0) and calls each operation with CallSlot at a slot index. DescriptorSlot(release, n) gives that index from the operation's number and the release, since the layout differs by release. It probably shifts by one when the descriptor has a destructor slot. The unit test for the module does the same against PanelHost. Here the point is the real Windows host and the release-specific modules it loads.

For the descriptor, the test checks these values:
- IsPublic gives 1.
- Create with 0 and with 1 returns the same non-null utility.
- BeginCreate and EndCreate with a null host give 0.
- ClassName is "Vexo".
- SuperClassID is 0x1020.
- ClassID returns the pointer it was given and fills in {0x4E5D1CDF, 0x46E718D8}.
- Category is "Quake Export".

For release 3 and up, calling slot 0 with flags 1 must return the descriptor itself. That shows the deleting destructor exists at slot 0 and does not free the static object. Release 2 has no such slot, so that check is gated on the release.

For the utility, the test calls slot 0 with the host and a null panel, pumps messages, and expects the host to have a current page. Slot 1 must clear that page again. Slot 2 (selection changed) and slot 3 (Release) only need to return without harm. For release 3 and up, slot 4 gets a CStr placement-constructed in an aligned local buffer. The callee destroys it, so the test must not destroy it a second time, and heap-allocating it would be wrong too.

A few edge cases decide the shape of the test. If the descriptor is null, the test stops after that check, since nothing after it is meaningful. If the utility is null, the utility half is skipped instead of crashing the run. The last check calls Create again after Release. It must still return the same utility, because the utility is a static object that Release must not destroy.

The new include of <new> is there for the placement new. The slot-call helpers come from the shared support header, so this test and the unit test agree on slot numbering. The typed wrappers and the module's declarations are adjusted in their own files. This test deliberately avoids them, so it stays a check from the host's side.